The Qt test for the post properties popover checks only state and geometry. It confirms that the tag completion list is visible and sits under the field, and that clicking a category's check box marks it as proposed. It never checks what ends up on screen. A popover could record its drawing commands wrongly and still pass: the highlighted row might be missing, the completion's text blank, or the check box could stay empty after a click. The test should also confirm that the list row and the check mark are actually drawn.

Today, in the test that types a tag and proposes a category, the completion list step asserts only that `list` is visible and that its top is no more than one pixel above the field's mapped position. The category step clicks the centre of `outline->checkBoxRect(0, row)` and then asks the categories controller whether `news` is proposed and whether exactly one category is. Both steps pass whenever the model is right, whatever gets painted. The rendering path, which turns recorded commands into Qt painting, is exactly what this test should cover.

I want to sample pixels from grabbed images. For the list, I grab `list` and read the pixel at (3, 3). If the first row is highlighted, that pixel should not be plain white. I also want non-empty ink bounds over the whole picture, which shows the completion's text was drawn; `testing::inkBounds` is probably an existing shared helper, and I still need to confirm it. For the check box, an absolute threshold would be fragile because the unchecked box already has a dark border. So I add a protected helper, `darkPixels`. It maps a view rect's min and max corners into the popover widget through `pointIn` and normalizes the resulting QRect, since the view's coordinates may be flipped. It then counts the pixels whose `qGray` is below 96, scanning top to bottom inclusive. I take that count before the click and again after it, and require the after count to be more than the before count plus 4.

Insetting the box by 2 on each side keeps the border and any antialiasing at the edges out of both counts, so the difference comes from the check mark alone. The margin of 4 allows for a little noise without letting an empty box pass. Reading `image.pixel` stays in range only if the mapped rect lies inside the grab. That holds as long as the check box sits wholly within the outline inside the popover, which it should here.

The page properties controller is changing in the same piece of work. Its action handlers now hold a weak reference, because the content view may outlive the controller in the popover's window. I leave this test's existing flow alone: it still presses Return to close the list and then clicks OK.